When the user picks a saved account from the account selector in the main window, the message list does not show that account's mailbox. The user has to start a scan by hand. Choosing an account should fetch its mailbox right away, including over TLS when the account's port implies it. The list and the message count should fill in, and no error should be shown.

Today a choice in the account selector fills the form fields. From the port it also sets the TLS box, CheckBox2. It does not talk to the server, so `list` keeps only the rows it starts with, which is 2 in a fresh window, and `Edit10` keeps its old count. I want picking an account to start the same mailbox operation a manual scan uses, with the chosen account's host, port, user and password, right after the fields and the TLS state are set. That way the TLS decision made from the port carries into the connection. Reusing the existing scan path is better than building a separate fetch for this handler, because the rows, the count and the error prompts stay identical.

The test needs a real Dovecot server holding three messages. The saved account uses the TLS port, so picking it has to check CheckBox2. The scan runs asynchronously, so I wait with QTRY_COMPARE until `list` has 4 rows, then expect `Edit10` to read "3" and the prompter's error list to be empty. That needs the MessageList and MailFactory includes.